The same loop that creates many empty files through a folder descriptor is written out by hand in this test's setup and in the benchmarks. Each copy handles failure differently, and some ignore errors. That code should live in one shared helper that reports whether every file was created, and the test should use it.

Right now initTestCase makes the "large" folder with mkpath, opens it with O_DIRECTORY, creates kFiles files named "f<i>.txt" via openat, and checks each descriptor with QVERIFY. The walk and contents benchmarks repeat almost the same loop with "file" names, and they silently ignore an open or openat that fails. I'm moving this into the test helpers as makeEmptyFiles(folder, count, prefix). It creates the folder when missing, stops at the first file it cannot create, always closes the folder descriptor, and returns false on any failure. The test then passes "f" so its file names stay as they are.

I'm not having QVERIFY live inside the helper. The benchmarks have no QTest context, so a plain bool works for both callers. A makeFolders built on top covers the folder-of-files trees the benchmarks use. In the test, a single QVERIFY on the call still fails setup if the folder or any file cannot be made. The later steps that build "mixed/sub" stay unchanged.